The "viewer port in use" case in the ExitReasons end-to-end test grabs a busy UDP port with hand-written socket, bind and getsockname calls. That duplicates logic the project's networking layer already owns. The test should occupy the port the same way the daemon does, so the two cannot quietly diverge.

Right now the test opens a raw SOCK_DGRAM socket and binds it to a zeroed sockaddr_in, which means any address and port 0. It asserts only on the bind result, not on socket creation, and ignores getsockname's return before pulling the port out with ntohs. It is low-level boilerplate inside a test, and it may not match the options the daemon uses to bind its viewer port. The platform ports header already offers net_udp_open with a UdpOptions struct and net_bound_port. Using those, with any_address set and port 0, gives the test an ephemeral busy port through the same code path the service uses. That makes the collision the daemon sees the real kind.

I'll set any_address explicitly, because the old bind was to INADDR_ANY and the default probably binds more narrowly, which might not collide. I'll assert the returned descriptor is non-negative before reading its port. The check itself stays the same: start the daemon with --viewer-port set to that port and expect exit status 100 within 10000 ms.